Floating windows have two problems. First, their title bars don't say which pane they are: the video window is titled "WorkspaceVideoFrame", and the other panes keep whatever name they had. Second, every time a window floats again it lands back over its pane, or next to it in the mark window's case, instead of where the user last left it. Each floating window should be titled with its pane's name as the docked menu bar reads it, in both English and Japanese. It should also reopen where it last floated.

Today DockFrame::Float always computes the window's geometry from the host's client rect and screen corner, with the frame margins subtracted and at least 100 x 100. Dock just reparents the window and never records where it was. The owners then make things worse. LyrWorkspaceFrame::FloatMarkWindow moves the mark window to sit beside its pane. LyrWorkspaceVideoFrame hard-codes the title "WorkspaceVideoFrame" after floating. I'll have Dock save the floating geometry into a new Rect member when the window was floating. Float will reuse that rect if it isn't empty, and fall back to the host placement otherwise. If Float is called while the window is already floating, it only shows it. The mark window's extra move goes away. Otherwise it would override the remembered place.

For titles, the name the user sees is the menu bar. I'll join its item texts, with mnemonics stripped and empty items skipped, using " / ", and add a public NameOfMenuBar for this. Float sets that name only when it isn't empty, so a frame without a menu bar keeps its title. The video frame will set its tab's name from a resource before it floats. A desktop test should check each title in both locales, and check that the frame is wide enough for its title and stays on the screen.